When the companion tool sends several lines and the program stops acknowledging a Received message, the tool keeps going. It treats the unanswered message as "a line not stored" and moves on to the next line. That next line may start a new series and overwrite entries the program has not read yet. The tool should stop at the first message the program takes but does not answer, exiting with 3 and one error line. It should still skip past lines that simply could not be stored, and still exit with 1 when nothing listens on the socket.

Today `CompanionSender` reports failures through a free `fail` helper that only fills the error text. Afterwards the caller can ask a single question, `programNotRunning()`, which forwards to `m_channel.notRunning()`. In `addLines`, any failure that is not "not running" maps to `ExitNotStored`, and the loop continues. So a line refused because the section is full or too long is handled the same way as a Received that `waitAcknowledged` gave up on. The second case is the dangerous one. `send` assumes every earlier entry was read because each Received was acknowledged. Once an acknowledgment is missing, that assumption fails, and the next `startSeries` could overwrite unread lines.

The boolean cannot tell these cases apart, so I want the sender to record what kind of failure last happened. I'm making `fail` a member that sets `m_lastFailure` and returns false. There are three kinds: NotRunning, NotStored, and NotHandled. Every refusal in `store` and `send` becomes NotStored. In `post`, I collect the channel's message into a local string first. If `open` fails, the kind is NotRunning when `m_channel.notRunning()` says so, and NotHandled otherwise. If `write` or `waitAcknowledged` fails, the kind is NotHandled.

I'd rather keep one enum than add a second boolean next to `programNotRunning`. Callers then branch on a single value, and `exitFor` keeps its mapping: NotRunning exits with 1, everything else with 3. `addLines` continues only on NotStored, otherwise returns `exitFor(sender)`, and its comment should state why. The member defaults to NotHandled, so a failure that never went through `fail` is treated as "stop". Other callers of `programNotRunning` still need a look.

A test should drive `send one two` against a listener that never acknowledges. It should check exit code 3, a single error line containing "did not acknowledge", that the run waited at least `AcknowledgmentWaitMs`, and that the live section holds exactly one entry. That count shows the second line was never written. The existing unanswered-post test becomes this send-based test.